The spin button that sits beside a number box cannot be used from the keyboard. It never takes the focus, so tabbing skips it, and the only way to change its value is to click its arrows with the mouse. That is a problem for keyboard users and for anyone who expects it to behave like a scroll bar. It should take part in the tab order, and while focused it should show a visible frame in the highlight colour. The Up and Down keys should count up and down just as the arrows do, with each change still announced once.

Today SpinButton sets Qt::NoFocus on itself, and arrowButton sets the same policy on both QToolButtons. Their clicked signals call setValue with m_value plus or minus one. resizeEvent splits the whole widget between the two arrows, the upper one taking height()/2. Nothing can give the spin the focus, so it never receives key events. The comment says this is deliberate, "as a scroll bar is", but a scroll bar can take the focus, so the comparison does not hold.

I'll give the spin itself Qt::StrongFocus and leave the arrow buttons at NoFocus. A click on an arrow then gives the spin the focus, and tabbing lands on the spin as one stop, not two. Letting each tool button take the focus would add two tab stops and two separate focus rings, which is worse. keyPressEvent handles Key_Up and Key_Down through setValue, so the clamping and the single announcement of each change still apply. Any modifier other than KeypadModifier, and any other key, goes to QWidget::keyPressEvent, so shortcuts such as Ctrl+Up are not taken over. I'm allowing the keypad modifier because keypad arrows set it.

For the indicator I'll leave a frame of FocusFrame pixels, one pixel, around the arrows. resizeEvent then lays the buttons out inside the inset rect, and paintEvent fills only the ring between rect() and that inner rect with the Active Highlight colour, and only while hasFocus(). The child buttons cover the inner area, so only the ring shows. focusInEvent and focusOutEvent call update(), so the ring appears and disappears. I'm using the Active colour group so the ring keeps its colour when the window is inactive. The one-pixel inset applies whether or not the spin has focus, so the arrows do not shift when the focus comes and goes. sizeHint probably needs a look to see whether it should grow by twice the frame. The header comment has to describe the new focus and key behaviour, and the new overrides need declaring.

A test should check that the spin is in the tab order by default and that the arrow buttons still refuse focus. It should check that Up and Down change the value by one and stop at the limits, with no signal at the limits because the value does not change. It should check that Ctrl+Up is ignored, and that keypad arrows work. It could also check that each arrow's geometry is inset by one pixel from the widget's edge.